Opening an Intel HEX or S-record file whose records lie far apart costs memory for the whole span between them, not for the bytes the file actually gives. A file with a few bytes at address 0 and a few near the top of a large chip's range allocates buffers for everything in between. It should cost memory roughly in proportion to its data, still fill the holes with 0xFF and still report them. The window and the command line should also choose a file's format by the same rule. S5 to S9 records that carry data bytes should be refused.

The Builder that collects records into an image keeps two flat vectors. m_bytes holds the image and m_written marks, one byte per address, which bytes a record gave. On each record both vectors are resized to at least the record's end, doubling but capped at m_maxSize. Overlap is found by a memchr for a 1 over the marks, and finish copies m_bytes into a single QByteArray up to m_end, then walks the marks for zero runs to build the gaps. Memory therefore follows the highest address, twice over, plus the copy at the end. Two small records far apart are enough to allocate gigabytes. That is the fault to fix.

Shrinking the vectors would not help, because the waste is structural. I'll keep the records as stretches in a std::map from start address to QByteArray. Records mostly arrive in address order, so the common case is appending to the last stretch. For each record I take upper_bound(at) as the next stretch and its predecessor as the one before. The record overlaps if the one before reaches past at, or if the next one starts before end. A record starting exactly where an existing stretch starts lands on that stretch as "before", so that case is caught too. If the record begins exactly where the previous stretch ends, it is appended to that stretch. Otherwise a new stretch is emplaced with next as the hint. If the record ends exactly at the next stretch, the two are joined, so a record that fills a hole leaves one stretch, not three. In finish the gaps come from the distances between stretches, and the stretches are moved out into Decoded's segments instead of being copied.

That means Decoded no longer carries one image array. Callers need the span end, bytes over a range with the holes filled, a way to stream the whole image without building it, and the gaps inside a given window. For a raw file the single stretch should be returned shared when the request matches it exactly, so opening a binary costs no copy. The streaming walk feeds fill from one 64 KiB buffer, so a large hole never needs its own allocation. Gaps within a window need a separate routine, because a chip-sized read can run past the last record. describeGaps should take a plain list of gaps, with the byte count summed from that list. A raw empty file should decode to no stretches, so its end is 0.

Elsewhere, the command line's decodeImageFile has to build its image with bytes(0, chipSize) and work out the tail from end(). The old cap of 0x7fffffff - 64, which was there only because the image had to fit one array, can become the largest chip size. The benchmark and any test reading decoded.image need the accessor form. Other users of the old field still need a look.

While I'm in here I'll settle format choice in one place. At the moment the command line checks the extension before the content, while the window checks the content first and trusts the extension only when the text starts with ':' or 'S'. The shared rule is the window's: an explicit request, then the content of the first 1024 bytes, then the extension under that first-character check. S-records of type 5 and above hold only an address, so data bytes in them should give an error naming the line, the type and the count.

Tests should cover the following. Records far apart give two segments and one gap. Records in order merge into one segment. A record filling a hole merges three segments into one. Overlap on either side is caught with its message. bytes() fills holes with 0xFF and clips at both ends. gapsIn reports a trailing gap past the last record. An S5 record with data is refused. chooseFormat handles a misnamed binary, and an empty raw file gives end() of 0.